The first start of the game scene in a process still costs more than later ones. While the menu runs, the warmer already reads and decodes the scene's sheets, the database images and the chosen stage's backgrounds, and makes their surface pixels ahead. But the scene's empty surfaces still get their pixel memory touched for the first time on the drawing thread when the start makes them. The chosen stage's map grid is also built from scratch at that moment. I want both ready before the start, and the game-start warming test should check this.

Right now `WarmGameSceneStart` goes over the scene's surface rows and drops any row whose `szFile` is empty or equals `kEmptySurfaceFile`. Only file-backed rows, the database images and the stage backgrounds go to the warmer. When `DDCreateSurfaceTable` runs at the start, the file rows take their pixels from `g_FileSurfaces` and their pictures from `g_SurfacePictures`. The empty rows are created cold, and their memory is first touched on the drawing thread. Separately, the stage's map grid is first built when the game scene starts, so its memory is also allocated there for the first time.

For the empty surfaces, I'll extend the warmer in the same way it already handles file pixels. The drawing thread describes each empty surface by width, height and copy flag, as `DDCreateSurface` will be asked for it. The warmer makes those pixels once on its own thread and keeps them in a pool of spare pixels, and creating a surface of that shape takes from the pool. Creating the surfaces themselves early in the menu would tie them to a scene that doesn't own them. Keeping the pixels in a pool matches the existing `g_FileSurfaces` pattern: the start behaves as if an earlier scene had made and released those surfaces. The layer's test reset needs to clear the new pool too, or counts will leak between tests.

There is one edge case. Under Direct3D a copy row draws through its primary's texture and has no pixels of its own, so nothing should be made or taken for it. On the other road it does own pixels. A second warming should find the spares already kept and not make more. The warmer's own test should cover that.

The map grid can't usefully be built on the warmer's thread, because it is world state. Instead `cMenuScene::LeaveTo` builds it with `BuildMapGrid(g_Stage)` as soon as the game scene is chosen, in a frame with time to spare. The start then builds it again over memory that is already there. That means `LeaveTo` needs the stage data and map grid headers.

In this test file, `ExpectLoadTakesEverythingMadeAhead` should record `g_SparePixels.Count()` before the table load. It should then expect the count to drop by exactly the number of empty rows among the loaded rows that own pixels on the current road. A small helper can count those, skipping copy rows when `lpDTCon` is set. This pins down that every blank made ahead is taken and none are orphaned. In the stage-choosing test, `g_MapGrid` should be non-empty right after the decide tap, before the game scene starts. The file's opening comment should also mention both the empty surfaces and the map grid.